Today an exercise file has no way to say what it is worth or how its checks share that worth. Every passing answer scores the same, and every data set and the limits count equally. Teachers want to set an exercise's total points and weight individual data sets and the limits. They also want to hand students a copy without the hidden data sets, and still grade against all of them.

The exercise header declares DataSet with a name, register and memory texts, a hidden flag and an Expectation. Exercise carries the data sets, Limits, asMeant and the editable list. Nothing in either says what a pass is worth or how the checks share it. I'm adding a double weight to DataSet and two doubles to Exercise. points is the score of a full pass. limitsWeight is the share that the limits and asMeant together carry, measured in data-set weights. All three default to 1, so files without them behave as if every check counted the same.

Doubles let a teacher write 2.5. The parser should allow from 0 to 1000000. points must also be more than 0, while a weight of 0 stays allowed. For student copies I'm adding an int64 hiddenDataSets, which is 0 in a full file. It counts the hidden sets a copy left out, so grading knows to use the full file. The authoring code has to write these members only when they differ from the defaults. Tests should cover the defaults, a fractional weight, and each refused value.